Several research tool buttons on the screening dialog have tooltips that name fixed years, such as "2011-10-25 到 2012-10-25", "2003 到 2012" and "2010 年". When the user picks a different data year, these tooltips name the wrong period. They should name the years of the configured data year, so users know which range a tool actually covers.

Today ResearchTool carries only a fixed `const char* tip`, and the dialog passes it straight to setToolTip. The tools are held in function-local static vectors, so the tip text is frozen when the vectors are built and cannot depend on settings. Rewriting the vectors for each data year would fight that static design. I would rather add an optional function pointer that defaults to nullptr. It takes a DataYears and returns the tooltip text. A ToolTipOf helper, declared next to the struct, returns that function's result when one is set and otherwise the fixed tip. Tools whose text has no year keep their literal and need no change.

The dated tools leave `tip` empty, so every caller has to go through ToolTipOf rather than read `tip` directly. Any other direct readers probably need a look. The header now needs data_years.h. A test should build DataYears for the default year and for another year. It should check that each dated tool's ToolTipOf names the shifted dates and years, and that an undated tool still returns its literal tip.